The sun model promises a 64-bit significand for its intermediates, but it hard-wires long double. That type is 64-bit x87 on x86 and binary128 on arm64, and on some other targets it may be only double. The precision assumption should be spelled out in one place. Builds should state plainly what they guarantee. The declination should also be pinned for each format, because at the zero crossings its sign decides which pole the night covers.

Today GradInBogen, TangensDeklination and the Grenzbreite overload that takes a precomputed tangent all use long double. The comments claim a 64-bit significand, which only holds for x87. On arm64 long double is binary128, so the literal keeps more digits and the results differ. On a target where long double equals double, the claim is simply false. I want one alias, Erweitert, that lives in the header sky/gleitkomma.h and guarantees at least 64 bits. That header, and whatever check it makes, still needs writing.

I will replace long double throughout this header. The callers switch too: the sun implementation constants, the night-region tangent, and the map drawing code. Renaming per call site would leave the format question scattered. The comments need rewording. They should say "at least" 64 bits and note that binary128 keeps more of the pi/180 literal. The edge case is day 81 at hour 0 and day 263 at hour 12. There the declination phase sits exactly on 360 or 180 degrees. The result is then pure rounding noise whose sign differs by format. A test should pin those exact doubles for the 64-digit and 113-digit formats and skip with a message on any other width.